The installer's payload test currently decodes every archive entry into a scratch file, "kodrix.chk", beside the temporary archive. It then removes that file afterwards. Because of this, the test can fail on a full or read-only disk with a write error that has nothing to do with the archive, and it leaves a file to clean up. Folder entries are skipped entirely. The test should only check each entry's data against its CRC-32 and write nothing to disk, and folder entries should be checked too, as entries with no bytes.

Today `PayloadArchive::Test` calls `ExtractEntry` with `ScratchFile` as the output path and attributes 0. `Decoder::Extract` creates that file, with `MakeFoldersFor` as a fallback when the path is not found, and reports `OutputCreated`. It decodes into the file, sets the DOS time and attributes, and compares CRCs. The test then has a `Scratch` guard that deletes the file while keeping the last host failure, and it maps `ExtractWriteFailed` to a disk-full `FileError`. Folder-named entries are skipped with `continue`, so their headers are never looked at. The real need is only the CRC check. File output is incidental, and it brings disk failures into what should be a pure integrity check.

I'll add a `DiscardOutput` flag to `DecoderState`. `WriteOutput` already counts bytes and checks for overrun before writing, and updates the CRC after it. With the flag set it treats the write as succeeded and still updates the CRC, so the overrun check and the sum stay as they are. In `Extract`, the whole create-path block is skipped when the flag is set: the directory suffix, `MaxPathLength`, folder creation, `Create` and `OutputCreated`. After decoding, a discarding run returns early. It returns `ExtractCrcMismatch` when the result is otherwise OK but the CRC differs, and the plain result otherwise. It never touches `SetDosTime` or `WriteAttributes` on a file that was never opened. Another option is a null output device in the platform layer, but a flag in the state the decoder already owns is smaller, and it leaves extraction untouched when the flag is off.

A public `TestEntry(archivePath, record)` sets the flag through a small RAII guard, so it is cleared even if `Guarded` throws or returns early. It then calls `Guarded` with an empty output path and attributes 0. Because the output path is ignored when discarding, a folder entry is no longer returned early as a folder. It is decoded like a file of no bytes, so the test loop no longer needs to skip folders. The loop also no longer needs `IsFolderName`, `ScratchFile`, the scratch guard or the write-failure mapping. The header comment should say that nothing is written.

Tests should pin down several things. A good entry gives `ExtractOk` with no file created and no `OutputCreated` call. A corrupted entry gives `ExtractCrcMismatch`. A folder entry is tested and passes. A normal `ExtractEntry` after a `TestEntry` on the same thread decoder writes its file again, which shows the flag was reset. It is also worth checking that the thread decoder's `WriteLog` behaves sensibly while discarding.